The data chart recomputes its point reduction and rebuilds all its series on every replot. That happens even when neither the visible time range nor the plot width has changed. Redundant replots should be skipped so the chart stays responsive with large datasets, and new data must still redraw.

Right now `Replot` bails out only when `points_` is empty or a replot is already in progress. Otherwise it reads the axis range and the plot-area width in columns, calls `ReduceChartPoints`, removes all series and rebuilds them. Replot is probably triggered by resize and axis-range signals, and those can fire with unchanged values. So we pay for a full reduction and series rebuild for nothing. I'll remember the min, max and column count of the last reduction in new members and return early when all three match. I set `replotting_` only after that check, so the early return never leaves it stuck.

`SetPoints` must invalidate the cache by zeroing `reducedColumns_`. Because `columns` is always at least 1, that guarantees new data replots even if the range is unchanged. A test should confirm that a repeated Replot with the same range and width doesn't rebuild the series, and that SetPoints still redraws.